Several source files in the point-of-sale UI and printing code have drifted from the project's formatting style. The item grid, receipt layout, label printing and chart widget have lines past the column limit, an include out of alphabetical order, multi-statement if/else on one line, and a switch with returns split onto their own lines. Diffs in these files pick up noise whenever someone runs the formatter. Bring these files back in line with the configured formatter so they pass a format check cleanly, with no change in behaviour.

This is a formatting-only pass, and I want to keep it that way. In the grid file the includes are alphabetical except `QHelpEvent`, which sits after `QToolTip`. The width calculation in `badgeRect` runs past the column limit. So does the `paintPosIcon` call in `paintPlaceholder`, and the `wrap` call in `paintEvent` breaks at a different point than the formatter would. `viewportEvent` puts `if (tip.isEmpty()) QToolTip::hideText(); else ...` on two packed lines. `PosItemGridModel::data` spreads every case label and its return over two lines. Nothing here is a bug. The code just doesn't match what the formatter produces, so any formatter run touches these spots.

The cause is probably code that was written or edited without running the formatter. The style visible in the results: roughly a 100-column limit, short case labels kept on one line with their statement, if/else bodies always on their own lines, and sorted includes. I apply exactly that rather than re-wrapping by eye, since a hand-tuned layout would just be undone by the next formatter run.

In `data`, the switch becomes one `case X: return ...;` per line. `Qt::DisplayRole` still falls through to `NameRole`, and every role still returns the same expression. The `default` still returns an empty QVariant. In `viewportEvent` the branches keep their logic. The else still shows the tooltip at `help->globalPos()`, using `viewport()` and `optionsMarkerRect(rowAt(help->pos()))`, and the event is still consumed with `return true`. Moving `QHelpEvent` up the include list has no effect on compilation, because Qt headers don't depend on include order here.

The same sweep covers the receipt, label and chart code. Those changes are a long `setFamilies` list, `paragraph` and `fitWidth` signatures, a one-line `bar` function, the eliding ternary, the `QPageLayout` construction, the `labelJobName` ternary, the `printOrderLabels` signature, the `plainToolTip` ternary, and a few pen and `elidedText` calls. Each is a rewrap only. I check that default arguments such as `align = Qt::AlignLeft`, `maxLines = 10` and `bold = false` survive unchanged. I also check that ternary operands keep their order, especially the nested alignment conditional in `layTable`, where the formatter only realigns the question marks.

Testing is mostly about showing that nothing changed. The build should produce the same behaviour. Running the formatter in check mode over these files should report no differences. A reviewer can confirm the change is whitespace-only by comparing with whitespace ignored, apart from the include move and the reflowed switch. Any existing tests for tooltips on the options marker, badge sizing, or receipt paragraph eliding should pass untouched. If there were a test, it would be a CI format check that keeps this drift from returning.